When a ledger page's record context menu is open ("刷新", then a separator, then "删除记录"), screen readers and other assistive technology cannot find it under the page. They also cannot press its items. The open menu should appear as a child of its page, and its items should be actionable, so keyboard-free and accessibility-tool users can refresh or delete records.

Right now ShowRecordMenu builds a plain QMenu owned by the page widget. A QMenu is a popup, a separate top-level window, so Qt's accessibility tree probably does not list it among the page's children. Assistive tools walking the page never reach the open menu or its items. The fix I want is for the page's accessible node to gain one extra child while the menu is open. That child should have the PopupMenu role, report the page as its parent, and have a consistent indexOfChild. Its items should be MenuItem and Separator nodes that resolve back to the menu, and pressing one should run its command. I would rather put this behaviour in a reusable CContextMenu control than patch the accessibility of one QMenu here, so other grids can use the same menu.

The type swap here is small: include the new header and construct CContextMenu where QMenu was. The accessibility wiring has to be installed once, and CRecordGrid's constructor is a reasonable place to call CContextMenu::InstallAccessibility. When the menu closes, the extra child must go away. A test should open the menu on a real row from inside a timer while it runs modally and check the child count, roles, names, parent links and indices. It should press "删除记录" through the action interface and confirm that the row is deleted and that the child count returns to its value with the menu closed.